Two playfield decisions live in the game widget instead of with the other input rules. One is which mode the playfield is in: table, pause, watched run, or the level's status. The other is whether a key must be kept from the window's shortcuts while a run is watched. Both rules should sit where every press, release and key is already decided, so that they can be tested without a widget and the widget stays thin.

At present GameWidget::mode() builds the mode itself. It checks showHighScores first, then pausing.isOn(), then playback.isPlaying(), and after that the level's status. PlayfieldInput::shortcutTakes(watching, key, modifiers) only answers whether a shortcut may take a key. It returns true when nothing is watched, for P and M, and for any Ctrl, Alt or Meta combination. The caller probably still picks out the ShortcutOverride event, casts it and inverts the answer. I plan to add a static modeOf(table, paused, watching, status) that keeps the same order: the table first, then the pause, then watching. A status of Ready or Running maps to its mode, and any other status means Ended. That needs the LevelState header for those status constants. Status stays an int so the header does not have to include the sim code.

I am also replacing shortcutTakes with keepsKey(watching, event). It returns false unless a run is watched and the event is a ShortcutOverride. Otherwise it keeps every key except P, M and the command modifiers. Taking the QEvent pulls the type check and the cast inside PlayfieldInput; only a forward declaration of QEvent goes in the header. The widget's mode() and its event handling still need a look so they call these. Tests should pin down the mode order, for example that the table wins over a pause. They should also check that a non-override event is never kept, and that plain P is let through while watching but other keys are not.